When a bill is open and unlocked, pressing the toolbar's "new block" button adds one block and then leaves the button disabled. Nothing in design mode turns it back on, so no further blocks can be added. The button should stay ready so a bill can be built block after block.

In ToolbarDispatcher::newItem, the design-state branch calls main_.hooks().addNEWzk with the stored insertion mode. It then falls through to main_.PicB[3]->setEnabled(false). That disable makes sense for the single-record paths, where some later state change probably re-enables the button. While a bill is being designed, though, nothing in that state ever re-enables it, so the second press has no effect. I'm returning right after addNEWzk in that branch and leaving the other paths as they are. I'm not adding re-enable logic somewhere else, because that would only patch over the disable with an extra hop. The early refusal returns in that branch stay as they are.

The test opens bill "01-P01" with gBillLocked false and dispatches command 3 twice. It then expects PicB[3] to still be enabled and two hook calls recorded. The count of two is what proves the second press actually went through.